The skeleton import tests carry their own small SMD parser, which they use to check what the importer produced. That hand-rolled reading is a second, ad-hoc understanding of the format. It splits on whitespace, finds names by searching for quotes, and reports nothing if a file is malformed. The tests should instead read SMD files the same way as the rest of the test suite's shared support code. Every corpus file should be checked to parse without error. The current semantics must be kept: blanks in names become underscores, and a bone missing from a frame keeps its previous pose.

Today `parse_smd` walks the file line by line with an `ifstream`, strips a trailing carriage return, and tracks the current section from keywords like "nodes", "skeleton", "triangles" and "end". For nodes it takes the text between the first two quotes and turns spaces into underscores. It reads the parent with `stoi`. In the skeleton, each "time" line opens a new frame copied from the previous one, or all zeros for the first. Later lines overwrite six values for the named node. Nothing reports a malformed line; `stoi` would throw or values would silently stay at zero.

The test-support library already offers `read_smd` over `read_file`, returning an `SmdFile` with nodes, frames and an error string. I want the test to use that instead of a private parser. Then both the tests and anything else that checks SMD output agree on one reading. I also add `EXPECT_EQ(file.error, "")` tagged with the path, so a corpus file the reader rejects shows up clearly instead of producing confusing pose mismatches. I need to include "smd_reader.h" and "test_files.h".

The shape of `ParsedSmd` stays as it is so the comparisons further down need no changes. Names still get the blank-to-underscore mapping, done here rather than in the reader. The reader probably keeps the raw quoted name. Frames still carry forward: the first frame starts as zeros sized to the node count, and each later one copies the previous before the block's bones overwrite it. That matches the old behaviour and the updated comment. I use `.at()` for the node index, so an out-of-range bone throws instead of writing past the vector. I still need to confirm that `SmdBone` stores position and rotation in the same order the old code read them, three position values then three rotation values.

The existing comparisons against the importer are what pin this down. The corpus files must still yield the same names, parents and per-frame poses, with an empty error for each. One case needs care: whether the reader's frame list includes blocks with no bones. The old code created a frame for every "time" line, and this should too.